In the band contrast kernel, the prefetch issued during each walk down a band always targets the register two steps further along the row. Near the end of the frames, that address lies past the end of the row, and for the last bin past the end of the buffer. The prefetch should only be issued where the register it targets exists, so that no pointer is formed outside the data. Results must stay the same. While here, the comments on the slot exchange should be made accurate, and a redundant namespace close-and-reopen should be removed.

In `contrast_band_block`, the full-register path calls `band_slots` with a load lambda. For each bin c, the lambda prefetches `x + c * frames + 2 * L` and then loads `x + c * frames`, where `x = base + t0 + t`. Nothing bounds that prefetch. When `t0 + t + 2 * L` reaches or passes `frames`, the address moves into the next bin's row, or past the end of `base` for the last bin. The prefetch itself is only a hint, but forming a pointer outside the array is still undefined behaviour. In the tail case it also wastes cache traffic on the start of another row.

My plan is to check once per walk whether the register two steps ahead fits inside the row: `t0 + t + 3 * L <= frames`. I then issue the prefetch only when that holds. The condition depends on the walk and not on c, so I compute it before calling `band_slots` and capture it in the lambda, rather than computing it for every bin. I considered clamping the address to the row's last register instead, but that just prefetches data the walk is already touching. Dropping the prefetch altogether would give up the benefit on long rows. The comment describing the prefetch moves next to the condition.

For edge cases, when frames is shorter than three registers the prefetch never fires, and the kernel must still give the same sums. The same goes for blocks whose last full register is within two registers of `frames`. The `band_slots` comment currently says the larger value stays in a high slot, which misstates the exchange, and that `load(c)` gives "frames" rather than a register; I correct both. Between two helpers, `namespace detail` is closed and reopened for no reason, and I merge the two. A test should compare outputs for several frame counts near multiples of L against a scalar reference, and the run should stay clean under address and undefined-behaviour checks.